When the runner opens the main window for a 512 x 512 picture, the images panel is too narrow. A mixed chunk's "Probability : 100%" text next to its name gets cut off with an ellipsis, so users cannot read the full probability. The panel should be wide enough to show that text whole, and the output view must still show the full 512 x 512 image.

For a 512 x 512 picture, SessionRunner::windowGeometry({512, 512}, screen) decides the window size, and the splitter or layout then gives the images panel whatever width is left over. Once multiCheck turns on mixing, each chunk row shows its probability text in column 1 of the panel's QTreeWidget. With the current sizing that column is narrower than the widest text, PLQChunkItem::probabilityText(100.0f), so Qt elides it. I probably need to widen the window that windowGeometry computes, or give the images panel a larger minimum or preferred width. I must not take that width from the output frame, which has to keep showing the whole 512 x 512 image. Which of these is right depends on how the layout hands out space, and that still needs a look.

The test should copy the real launch: open at 512 x 512, apply windowGeometry against a 1600 x 1000 screen, load two patterns, and enable mixing. It then compares the widest probability text against the room in header section 1, after subtracting the item view's text margins (focus-frame margin plus one, on both sides), using elidedText. It also checks that the output frame's visible region is still exactly 512 x 512. The new includes are QHeaderView and QStyle.